Loading and rewriting large measurement data files is slow. Every data line is copied out and parsed field by field, and output lines are copied into a buffer before they are written. Common plain numeric lines should load and save faster, with exactly the same values and the same handling of all line endings.

Today FileSource hands out one line at a time through ReadLine as a string_view, and the loader parses each line with LineValue. FileSink only accepts bytes that are appended to its string buffer and flushed in chunks. For a plain line of ASCII fields and a short decimal, that means a separate end-of-line search and then a separate field scan. I want a scanner that finds the value and the line end in one pass, reading word-sized loads over the unread bytes in place. So the source has to expose its window: Cursor, WindowEnd and Consume. Because an 8-byte load near the end can run past the window, the buffer has to keep kReadSlack spare bytes that Fill never reads into. That affects the initial resize, the growth check against kMaxLine, the doubling, and the size passed to read.

On the write side, I let a caller that builds a large block of lines pass it straight to the file through WriteBlock. WriteBlock flushes the buffer first so the order stays right. Any line the fast path rejects falls back to the general path. A lone CR at the window end must be rejected, because an LF may still follow. Tests should check edge numbers such as "5.", ".5", "-", trailing blanks, 15 versus 16 digits and leading zeros, and every kind of line ending, against LineValue's results.